When a receipt or report cannot actually be written out, for example because the PDF folder is replaced by a plain file between the start and the end of the document, the failure can go unnoticed. This happens when the document is ended by the term printer's destructor, which cannot raise. A page that the device refuses can also truncate output without any complaint. Every such failure should reach the operator, and the wording should make plain that nothing was printed. The printer must never be left mid-document. Inside a print job the failure should be raised to the caller rather than shown twice.

Today writeDocument raises only when the painter cannot begin on the device, and then it says "Cannot write the PDF file …" or "The printer … did not accept the document". The check after painter.end() looks at whether it ended and whether the printer is in an error state. But when device->newPage() fails, the loop just breaks, so a document that is cut short probably ends up looking like a success. The messages from reservePdfFile and BeginDoc also never tell the operator that nothing came out, which is the one fact they need in order to decide whether to reprint.

I plan to build the "not printed" exception in one place, a small lambda chosen by entry.pdf, so that the begin failure, a refused page and a failed end all raise the same wording, ending in "Nothing was printed." I will track a complete flag through the page loop instead of breaking silently. I will add the same suffix to the folder, file and printer-not-available messages. This beats scattering new throws because the PDF-or-printer choice stays in one spot.

The harder case is TTermPrinter ending the document from its destructor. An exception cannot leave that destructor, so there the failure must go to the operator through Messages. RunPrintJob calls the layout and ends the document itself, so it should raise and show nothing, or the operator would see the problem twice. In both paths Printing() has to be false afterwards. The job also has to restore PrinterIndex to the default. I still need to check how the destructor path currently handles the exception and make sure it reports rather than swallows it.

The tests should block the PDF folder after a line has been printed but before the document ends. I can do that by removing the folder and creating a plain file with the same name, so BeginDoc succeeds and only the write fails. For the destructor path, a Messages::Recorder should catch exactly one text starting with "Cannot write the PDF file", with Printing() false. For RunPrintJob, the exception message should start with the same text, the recorder should stay empty, Printing() should be false, and the index should be back to the default.